The screenshot step for the Scan dialog says it takes the dialog empty and then again over a stored scan of 5 to 10 in 5 steps. The code does not read that way: a loop stores the scan values at the end of every pass, including after the last picture. The order of the two pictures should be plain to a reader. Both pictures must come out as they do today.

Today a loop over "scan.png" and "scan-stored.png" opens the dialog with btscan_Click and finds the visible top-level widget named "Scan". It folds the saved picture into ok, closes the dialog, and then sets RadioInicialScan, RadioFinalScan, IteracionesScan and IntervaloScan. The first picture is empty and the second stored only because the assignment sits at the bottom of the pass. It also runs once more after the second picture, where it does nothing useful. The comment says "then opened again over a stored scan", but nothing in the loop says it.

I turn the body into a local lambda that takes the file name and returns whether the picture was saved. I call it for "scan.png", set the four stored values, then call it for "scan-stored.png". A plain second copy of the body would repeat the search for the dialog and the comment about when to take the QPointer.

The lambda keeps the same order: it decides the result with dialogo && guardar(...) before closing the dialog, so a missing dialog still counts as a failure and nothing closes before the picture. The stored values still end up set after the step, as before. A check should confirm that both files are written, that ok stays false when the dialog is not found, and that the second picture shows the step.